The two ways of dropping resident texture pixels, releasing everything and releasing whatever has gone unused since a given point, each carry their own copy of the same locking, image hand-off and byte bookkeeping. The copies can drift apart, and any later fix would have to land in both. I want one shared release path behind both entry points, with no change in behaviour for callers, including which sources each one frees and the bytes it reports.

Right now `releaseAll` locks the residency mutex, moves the image out of every still-live state under that state's mutex, then clears the whole list and sets `bytes` to zero. `releaseUnusedSince` does the same locking and image move inside an `erase_if`. It skips expired states, anything drawn by frames, anything kept ahead, and anything used after `since`. It returns how much `bytes` fell. In both, the `released` vector is declared before the lock guard, so the pixels are freed after the mutex is let go. I want to keep that ordering. I'll fold both into one helper in an anonymous namespace, templated on a predicate that gets the state pointer, or null once the source is gone.

The null case needs care. `releaseAll` must still drop expired entries, so its predicate accepts everything, and the helper only touches the image when the state exists. `releaseUnusedSince` must still keep expired entries, so its predicate requires a non-null state before checking `drawnByFrames`, `keptAhead` and `lastUse <= since`. `releaseAll` will now subtract each entry's bytes instead of resetting to zero. That gives the same result as long as `bytes` equals the sum of the entries, which it should. A test should check that `residentBytes` reads zero after `releaseAll`. It should also check that `releaseUnusedSince` returns exactly the freed bytes and spares drawn, kept-ahead and recently used sources.